The Zmodem, Kermit and X/Ymodem pair tests each build their own engine call by hand to run a sender or receiver on a port. The copies are nearly identical and can drift apart. One shared way to run either side is wanted, so each protocol's test only says what differs.

Today the Zmodem test's send_on and receive_on each append the terminating 0 to the options vector and fill an EntryCall. Sending sets text to the list and traces to sender_trace. Receiving traces to receiver_trace and sets receive_folder to inbox.path(). Each then calls run_entry. Kermit repeats this exactly. Xymodem does it too, with an `ended` helper and a status hook. Besides the text, the only real difference between the sides is the trace and whether a receive folder is set, and that follows from the entry itself. So I want a single helper on the EnginePairTest base that asks entry_sends(entry) and picks them.

The Zmodem receiver passes nullptr text, as before. The options vector is taken by value, so pushing the 0 doesn't touch the caller's copy. Xymodem receivers still pass a file path when entry_takes_file_name says so, and the helper has to accept a status hook for them. The base needs entries.h included. Existing transfer tests should pass unchanged. The risk to watch is entry_sends mislabelling an entry, which would cross the traces or drop the folder.